A sync downloads books one after another, and each book has to be flushed to storage and moved to its final name before the next transfer can begin. On slow device storage the network sits idle while each book is written out, so a long catalog sync takes far longer than the transfers need. The next download should be able to start while earlier books are still reaching storage. Books must still be recorded and counted in the order they were downloaded, a failed flush must be reported and counted as failed, and a book must never be judged present against files that are still unfinished.

Today fetchBook calls library::FetchBook in kDownload mode. That path runs download::Get, which writes the file and finishes it onto its name, and then FetchBook records it before returning. syncFeed walks the pages and adds up each entry's Counts, so each book's storage work blocks the next transfer. The library side is gaining a kStage mode. In that mode FetchBook returns a Fetched of kind kStaged that holds a download::Staged and the size, and the caller finishes it on any thread and then records it with recordFetched. What is missing at the app level is something that owns those staged books.

I'm adding a Finishing class in this header. It holds a deque of in-flight books, each with a std::future<Status> from an async Finish plus everything recordFetched and the log line need. I use a bounded deque with kAtOnce = 8 instead of a thread pool or a worker queue, because settling from the front keeps recording and counting in download order, and overlapping flushes can share file-system commits. Start settles whatever is already done, and settles the oldest book when the deque is full. SettleDone drains ready futures without blocking. Settle waits for all of them, and the destructor calls it so no thread outlives the device reference. A failed finish is logged and counted as failed. A failed record is logged as a note and the book still counts as fresh.

The edge case that matters is the presence lookup. The next entry may have the same ID or href as an unsettled book, or may resolve to the same safeName, and then its lookup has to see that book's file and record line. SettleIfClashes settles everything in that case. fetchBook has to call it before FetchBook, so its signature gains a Finishing&. syncFeed moves its loop into a walkFeed helper, then settles and adds finishing.counts() to the total.

Tests should check that counts come out in download order, and that more than kAtOnce books still settle correctly. Two entries sharing an ID, an href or a derived name should give the second entry "present" and not a second download. A failed Finish should be counted as failed. The destructor should wait for every thread.